When memory runs out during a page fetch inside the tool, the process ends, because the tool's new handler ends it rather than letting std::bad_alloc escape. On WinInet, the fetch should handle running out of memory itself and return an empty or partial result.

The header comment on FetchWithClient says that only the URL's copies and parts allocate before the body, so a std::bad_alloc that escapes means nothing was received. The WinInet fetch builds std::string copies for Canonicalize and Crack, and ByteBuffer is a std::vector<char>, so all of it goes through operator new. Inside the tool that promise is useless, because its new handler ends the process before any exception is thrown. Catching bad_alloc around the fetch would therefore not help. The fetch needs to stop relying on operator new altogether.

I am moving the URL's copy and parts into fixed areas. A canonical URL that does not fit its first area goes into a C-heap block. The read buffer and the body also come from the C heap, with ByteBuffer reporting a failed allocation to the fetch. The canonical text must still be read up to its first zero byte, because Wine's ANSI layer reports characters, not bytes.

The header comment needs updating to match. On WinInet, running out of memory becomes an empty or partial result. Other platforms' fetches may still throw from the URL's copies before anything is sent, and their handles still close on the way out.

Tests should cover three things: an allocation failure partway through the body yields the partial body, a long canonical URL takes the larger block, and the client state is unchanged after a failure.